The test for files whose headers claim far more audio than they hold checks only how many frames the audio tab loads and what label it shows. It never checks the samples themselves. Each frame the tab hands over for playback should be the file's real audio (0.25), with no zero or garbage padding. Otherwise a load could report the right length while playing filler.

Right now, ReadsOnlyWhatAFileHoldsWhateverItsHeaderClaims writes each ClaimingFile and loads it through tab.loadFile. It then checks lastLoadedLength() against c.heldFrames and labelText() against c.label. The buffer passed to onFileLoaded only feeds its sample count and rate into loads. A reader that allocated the claimed length and filled the rest with silence, or kept the right count but read the wrong region, could still pass. So I'll make the files' content known: every held frame is 0.25, and I'll note that in the comment above ClaimingFile. The writer helpers probably need checking to be sure they actually write that value.

Inside the loop I'll set tab.onFileLoaded so it still pushes into loads and also copies the buffer into a local handedOver. In the branch where a load is expected, I'll assert that handedOver.findMinMax over channel 0 is exactly the range 0.25 to 0.25. Both ends must match, so any zero filler or stray value fails, and that pins down what the tab actually hands over for playback.